Clearing and refilling a hosted combo box from a list string is done inline inside EditScreen. Other screens probably need the same behaviour, and separate copies can drift apart. The combo-refill behaviour should live in one shared place that every form uses, with no change to what users see.

Today EditScreen::refillCombo calls the COM "Clear" method on the combo's underlying object and then hands that object and the list string to GlobalUI::FillCombo. It works, but the logic is private to this class. Other forms that host combos probably repeat it or need it as well. Putting it into a free function in a shared forms header gives everyone one definition. I am keeping EditScreen's member function as a thin wrapper that forwards to velmora::refillCombo, so existing callers and the class interface stay as they are. Removing the member and changing every call site would be more churn for no gain.

The shared function has to keep the exact same order, clear first and then fill. Otherwise entries get appended twice. It also needs its header added to this file's includes. Any other screen with its own copy of the clear-and-fill code should be checked and switched over. A test should refill a combo twice with different lists and confirm that only the second list's entries remain.